The CLI test fixtures each repeat the same boilerplate. Every one builds a named account by hand, defines its own data-file path and saves the file the same way. This makes the tests verbose and lets them drift apart. Each test should state only what is particular to it.

In the profile command tests, SetUp builds a root TAccount, calls NewAccount, and sets fAccountID to "{0A}" and fAccountName to "Cheque" through FieldAt and SetValue. It then saves with root.SaveToFile(Data(), true), and the fixture defines its own Data() as Path("data.tfold"). The import, workspace and report fixtures repeat the same steps, some with their own DataArg and a data member as well. The shared CliFixture is the natural home for the data path, its --data option and the save call. A free helper that creates an id-and-name account belongs beside Quoted.

I put these in the shared header rather than in a local helper per file, so the fixtures cannot drift. Data() moves into CliFixture. I drop the local copy here, because a member of the same name in the derived fixture would hide the base one. WithData keeps calling Data() and Quoted unchanged. The other fixtures lose their copies too. Tests should pass unchanged, which shows the saved file is the same.